When a run selects the first area to show (because the player's own area is not shown), that selection is ignored unless it is area 1 to 9. Area 0, or an area with no button, leaves the old choice in place. Any area the run picks should be taken, saved as bigarea, and shown on the area buttons.

Today `SelectArea` on the main window accepts only areas 1 to 9. After the user clicks area 4, `SelectArea(0)` leaves `User().bigArea` at 4, while `SelectArea(7)` selects button 19. The run picks this area itself as the first one shown, so when the player's saved area is not shown the run's choice should win, whatever its number. Clamping or rejecting it leaves the saved settings and the buttons out of step with what is actually displayed. I will drop the range check, store the area, save it, and update the button highlight the same way a click does.

The awkward case is an area such as 10 that has no button. Buttons 12 to 21 stand for areas 0 to 9, so with area 10 none of them should be selected. I should probably check that the highlighting code clears every button rather than indexing past the end. The test should run through 0, 10 and 7 in turn. For each one it should check that `bigArea` matches, that bigarea="N" is saved, and that exactly the matching button is selected, or none for 10.